The patient form hard-codes its own limit on patient and timepoint name lengths, separate from the limit the program applies to data names elsewhere, so the two can drift apart. Several files also each keep a private copy of the same "does anything exist at this path, dangling links included" check and the same rename wrapper. Each rule should live in one place so the form and the file code stay consistent.

This form caps the name and progress fields at a literal 128, while the data-name module already has kMaxDataNameChars, which IsAcceptedDataName checks names against. These two fields become folder names, so the form should use that constant. I include the DataNames header directly rather than relying on some other include to bring it in. The doctor field and the other fields keep their own 128, because they never become a folder level. The messages format the limit through %d, so their text follows the constant without editing. A test should check that a name of exactly kMaxDataNameChars characters is accepted, that one character more is rejected with the matching message, and that the same holds for the timepoint field.

The file also has a local PathExists, returning true when the path exists or is a symlink. The journal code, the restore code and the package placement code each have near copies under the name Exists, and some also have a std::rename wrapper. I move PathExists and RenamePath into the shared file helpers and delete the copies. The placement Rename keeps its crash point and delegates to RenamePath. The restore code now passes paths instead of QFileInfo objects. I still need to confirm that this form reaches the shared helper through its existing includes. A test should check that a dangling link counts as existing.